The engine-window header still offers transitional shortcuts that reach into a single live catalogue. These are the static loaded check, GetImageInfo falling back to the view engine when no engine is given, and RefreshPictureFromEngine. Every caller should be explicit about which engine or window it means, so the global catalogue can go.

Today checkjpg declares a static isLoaded() that is defined in Transitional.cpp. GetImageInfo takes an ImageEngine* that defaults to nullptr, and on null it falls back to transitional::liveCatalogue()->engineWindow().Picture1. RefreshPictureFromEngine forwards to the live catalogue's mainWindow().refreshFromEngine(). All three exist only so that code not yet handed the catalogue can find the view. Callers can reach the display through owner_.display(), so these shortcuts keep a hidden global alive for no reason. I want to drop the static isLoaded, remove the default argument and the null fallback so GetImageInfo reads straight from the engine it is given, and delete RefreshPictureFromEngine. The definitions file also stops including Transitional.h.

Passing null to GetImageInfo now dereferences it, so every caller has to pass a real engine. Any caller of the old forms still needs a look, probably by going through owner_.display().viewEngine() or refreshFromEngine() on the main window. Tests should build their own Catalogue and check that GetImageInfo reports the width, height and depth of the engine handed in.